The ladder filter's inner loop is a chain of tanh evaluations, each waiting on the one before, and the per-link latency limits how fast it runs. Roughly half of each link goes to locating the argument's table segment from its bits, not to evaluating the polynomial. Each link should cost little more than the polynomial itself, using the fact that successive arguments at one place in the chain move little. Accuracy must stay within 3e-16 for both tanh and tanh of tanh. Zero must still give 0, NaN must give NaN, and the output must be the same for the same input after every prepare.

Today segmentTanhOfSixteenfold takes the magnitude of its argument and clamps it to the last segment. It then adds 1.5 × 2^52 so that the low 32 bits hold the segment number, moves those bits to an integer register, indexes the table and loads eight coefficients. After that it evaluates a degree 7 polynomial in t from -0.5 to 0.5 and restores the sign. In the ladder's chain every step of that lookup sits on the critical path. The move, the address arithmetic and the load take about as long as the polynomial. The powers of t are ready early, so the polynomial can do no better than wait for the coefficients.

The chain's argument depends on the previous tanh, so the index cannot be computed any earlier. What I can exploit is that each place in the chain sees a slowly moving argument from one sub-step to the next. I'll keep, per place, the last segment together with its coefficients already in registers or cache, and evaluate that polynomial straight away. The bit-based lookup runs only when the argument has drifted out of reach. To make drift cheap, each polynomial must stay accurate beyond its own segment. I'll interpolate over three segments' width, with t from -1.5 to 1.5, and raise the degree to 11 so the accuracy holds. That also brings tanh of tanh down to 3e-16, from 4e-15. makeSegments has to place its Chebyshev nodes over the reach and scale by reach^-j instead of 2^j. The polynomial evaluation becomes pairs combined with t², t⁴ and t⁸.

I'll fold the sign into the guess so the fast path skips the magnitude and the sign restore. Both functions are odd, so near -n the value is -p(-t), and that has coefficients (-1)^(k+1) c_k. Even terms flip sign and odd terms keep theirs. Segment 0's even terms are exactly zero, so they become signed zeros, and a guess at -0 still gives t = x.

The reach check is !(|t| <= reach) across both lanes. It catches NaN, the initial guess of infinity (x - inf is -inf), and arguments past the last segment's reach, which fall back to the plain form that holds the value there. Either lane out of reach recomputes both lanes through the plain form and refreshes the guess. I'll put an empty asm barrier on the guessed value so the compiler computes it before the branch rather than behind it. I'll factor the shared pieces (magnitude, sign restore, clamping, nearest segment, polynomial) into helpers used by both forms.

Elsewhere, ladderSubStep needs a pointer to eight guesses: four for the chain and four for the states. The states can use the sixteenfold form with s × 16, which is an exact scaling. The engine owns an array of eight guesses so frame entry and runs share them, and resetState must clear them. A guessed result can differ from the plain one in the last bits depending on history, so the same input after every prepare needs the same starting guesses.

Tests should sweep both forms over the whole line against long double tanh and tanh(tanh), within 3e-16. They should include random walks with small steps, large jumps, sign crossings, and arguments around 20 and beyond. They should check oddness, that 0 gives 0 through a guess at either signed zero, that NaN gives NaN and the guess recovers afterwards, and that results repeat exactly after a reset.